The import window does not let the user say which row holds the language names. The preset may guess a row, for example the one under a title, but if the guess is wrong or the file has no such row, nothing in the window can fix it. The user should be able to pick one of the first few rows, or none. The counts, the skipped-row explanations and the language names should then follow at once. With none, the names given at load time should apply. The control must work from the keyboard and be announced as "Sprachnamen stehen in".

The preview can already treat a row below the top as the language-name row. With a title row "Wortschatz" followed by "Deutsch"/"Englisch", PresetTableChoice probably picks the second row. The rows above it are skipped with the note "Sie steht über der Zeile mit den Sprachen und wurde übergangen." The names come from that row, and Choice().firstRowNamesLanguages records that there is one. What the window lacks is a way to change this. The window only reflects the preset, so a wrong guess, or a file whose rows are all word pairs, leaves the user with no way out short of editing the file.

I want a combo box in the window rather than a check box. A check box fits the boolean firstRowNamesLanguages, but it can only say yes or no for a fixed row, while the preset can already land on a row below the first. The list's first entry is "Keine" and then one entry for each of the first rows, at most five, so the list stays short. A language row deeper in the file is unlikely, and anything above it would be thrown away anyway. Each entry is labelled with the file's line number from table.lineNumbers, not the table index, so "Zeile 6" in the list means the same line as "Zeile 6" in the skipped messages. The combo starts on the preset's row, which is index 2 in the title case. Its accessible name is "Sprachnamen stehen in", so a screen reader says what it chooses.

When the selection changes, the preview needs a setter that takes the row, or -1 for none, and recomputes everything. It has to work out which rows are language, pair or skipped, what the two language names are and what the summary says. The choice's firstRowNamesLanguages should follow as well. The summary label must update right away, the same way a column change already does. With none, the names fall back to those passed in at construction, here "Latein" and "Griechisch". The former language row then becomes an ordinary row and is judged like any other, so "Deutsch"/"Englisch" loads as a pair.

Several edge cases need care. A table with fewer than five rows should offer only as many entries as it has rows. If the user picks a row that really holds a word pair, such as "Katze"/"cat", the window obeys: those words become the names and every row above is counted as skipped. In the test table that leaves no pair at all, so the summary must use the singular "Kein Paar wird geladen" form. The language row itself is neither a pair nor a skipped line, so it must not show up in the skipped count.

Outside the window, ImportPreview needs a LanguageRow accessor and the setter. Whatever applies the final choice on loading also has to honour the chosen row, not only the boolean, and that still needs a look.

The test should use one table with a title, a names row, two pairs and three single-word rows, and run three choices: the preset, none, and the fourth row. For each, it should pin down the per-row roles as a compact string, the resulting names, the summary text, the exact skipped explanations and the flag in the choice. It should also check the list itself: six entries, "Keine" first, "Zeile 6" last, the preset index and the accessible name.